The calculator tests check that each calculator can be found by name, that its facts match its page, and that it shows its own empty-field message. Nothing checks that each field starts with its expected default text. That should be pinned for every calculator, so a wrong or missing default gets caught.

The parameterized CalculatorTest already looks up each calculator with findCalculator(GetParam().name) and runs its page with every field empty to confirm the empty-field dialog message. Each Calculator carries a list of fields, and each FieldInfo has a key and a defaultText, but no test compares those defaults against an expected value. A mistyped or forgotten default would slip through. I'll add one more TEST_P that walks calculator->fields. It compares each field.defaultText with testing::defaultTextOf(name, key) and streams field.key so a failure names the field.

It should assert non-null first, as the other test does. I'm asking a helper for the expected value instead of adding a default map to each parameter entry. That keeps the parameter list short. The helper probably has to be written or extended in the test support code, so that still needs a look. The file's header comment also needs to mention default texts.